The restore command reads its confirmation prompts from its own private input stream, separate from the shared output module. Tests have to redirect input and output in two different places. Prompt input should be redirectable through the same shared facility that already handles output streams.

Right now the restore namespace keeps a file-local g_in pointer and an In() helper that falls back to std::cin. SetInputForTesting sets the pointer, and ReadWord reads a line from In(), then takes its first word. The test fixture already calls zmoutput::SetStreams for output but uses the restore-specific setter for input. I want a single place that owns redirection, so that other commands that prompt can share it. I'll drop g_in, In() and SetInputForTesting from here and its header, and have ReadWord call zmoutput::In(). I assume zmoutput will expose In() and SetInput with the same semantics: a null pointer means std::cin. I still need to check whether that module provides them already or needs them added.

ReadWord keeps its behaviour, returning "" at end of input or on an empty line. The tests swap to zmoutput::SetInput in Run and TearDown and reset it to nullptr afterwards so later tests don't read a stale istringstream. The existing restore prompt tests should then pin down that scripted answers still reach ReadWord through the shared input.